The source formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces. Some long string constants are wrapped one way and others another way. Include lists are not in order. One-line function bodies are mixed with braced ones. The whole code base should follow one consistent formatting style, so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this header, the trailing comment after `checkConfigurationBytes` is padded with three spaces and the one after `Document document` with six. Elsewhere, trailing comments are padded with other runs of spaces as well. The three message constants, `InvalidFileText`, `UnreadableFileText` and `SaveFailedText`, break right after the `=` and put `QStringLiteral(...)` on the next line. Other files show the same drift: includes out of alphabetical order, accessors written on one line, lambdas and long calls wrapped differently from file to file. Each file on its own is readable, but together they pull in different directions, and every edit risks reflowing neighbouring lines.

I'm applying one formatter-style normalisation across the project rather than hand-fixing the files I happen to touch. Hand fixes would drift again. For this header, that means a single space before trailing comments and breaking the constant declarations inside `QStringLiteral(` so the text sits on the continuation line. The string contents, `MaxConfigurationFileSize`, and every declaration stay exactly as they are, so no caller needs to change. No new test is needed; the existing tests should still pass, since the change is whitespace-only.